The code-system list test is harder to read than the behaviour it checks. It is a table of cases built from a local struct, a hand-built 21-element expected vector and a loop that prints the whole INI text on failure. Every case also asserts both the names and the default index, even where only one of them is the point. I want the same rules stated plainly, one behaviour per assertion. The rules are: names stop at the first gap or empty name, an out-of-range default falls back to the first system, no first name means no systems, and at most 21 systems are read.

At present the CodeSystemList test declares a Case struct holding an ini string, the expected names and the expected default index. It fills a "many" string with 25 NameN=SN lines and builds a first21 vector to compare against. Then it loops over five cases, checking both names and defaultIndex for each and streaming c.ini as the failure message. Each input repeats the "[code]\n" header. Some cases only exist to show one rule: the Ini_No=-1 case is about the default index, and the Name1-only case is about getting an empty list. Still, each one pins both fields, so the reader has to work out which half matters.

I'll replace the table with a small lambda that prepends "[code]\n", parses with IniFile::parse and calls readCodeSystemList. Then each rule gets direct assertions. The gap at Name2 yields {"A","B"} with default 1. An empty Name1 yields {"A"}, and because Ini_No=1 now points past the end, the default falls back to 0. Ini_No=-1 gives default 0. A file with only Name1 gives no names. For the cap, every name can simply be "S". The count is what matters, and order and contents are already covered by the gap case, so checking that size is 21 is enough. Named results such as gap and empty stand in for the streamed ini as failure context.

Keeping the table and just trimming it was possible. But with assertions that differ per case, a table forces either unused expectations or optional fields. Plain statements read better. The test name and the CodeSystemSettings test stay as they are. I'm also tidying other test files in the same spirit, dropping redundant cases and shortening setup. Nothing in the production code needs to change for this.